Converting a double to text with the regional decimal separator is slow when done in bulk. Every call builds several temporary standard and Qt strings: substrings and concatenations while extracting the digits, parsing the exponent, and assembling the result piece by piece. This function sits on a hot path, so the allocations add up. The conversion should stop making these throwaway heap allocations. Its output must stay exactly the same: 15 significant digits, the same switch between plain and E notation, trailing zeros trimmed, and the locale's separator.

Today `Decompoe` asks `std::to_chars` for 17 digits in scientific form and copies the result into a `std::string`. It finds the 'e', builds the 18-digit mantissa by concatenating two `substr` results, and parses the exponent with `std::stoi` on another substring. It then rounds to `kPrecisao` digits, which can mean an `insert` at the front when everything carries, and pops trailing zeros. `FloatParaTexto` then makes a `QString` of the digits and builds the result with repeated `+=`, `mid`, `left`, a zero-filled `QString`, and `QString::number` for the exponent. None of this is needed. The sizes are fixed and small, yet each call allocates several times.

The layout of the `to_chars` output is fixed. With scientific format and precision 17, a finite value always comes out as one digit, a point, 17 digits, then 'e' at offset 19, a sign, and the exponent digits. So I can copy the 18 digits straight into a local char array and read the exponent with `std::from_chars` from just after the 'e', skipping a '+' because `from_chars` will not accept one. `Decimal` becomes a fixed array of `kPrecisao + 1` chars plus a count `quantos`, so it needs no heap at all. I have to make sure nothing else reads `Decimal::digitos` as a string, and that callers only pass finite values. NaN and infinity are probably handled before `Decompoe` is called, but I should check.

Rounding stays the same: round up when the 16th digit is '5' or higher, and propagate carries through '9's. The only case that needs new thought is carry out of the first digit. The old code inserted a '1' and truncated. The digits at that point are all '0', so writing '1' into position 0 and raising the exponent gives the same result without shifting anything. Trailing zeros are then trimmed by lowering `quantos` rather than popping.

For the output I use a stack `QChar` array and build the `QString` once at the end. I need an upper bound on its size. In E notation the worst case is a sign, 15 digits, the separator, 'E', '-' and at most three exponent digits, since double exponents stay within three digits even for subnormals. The leading-zero branch only runs for `expoente` from 0 down to -3, so it has at most a sign, "0", the separator, three zeros and 15 digits. The plain branch has at most 15 digits, or zeros up to the 15th place, plus a separator and a sign. All of these fit in 32 with room to spare. The exponent is written with `std::to_chars` after making it non-negative, which replaces `QString::number(std::abs(...))`. The plain branch merges its two cases: copy min(quantos, expoente) digits, pad with zeros up to `expoente`, and add the separator and the remaining digits only when digits remain.

I am not doing a smaller fix such as reserving capacity on the `QString` and keeping the `std::string` logic. That would still allocate for the substrings and the number conversion. The fixed layout of `to_chars` makes direct indexing simpler than searching for 'e'.

Tests should pin the output exactly at the notation boundaries: `expoente` of 15 versus 16, and -3 versus -4, so values around 1e14, 1e15, 0.0001 and 0.00001. They should cover rounding that carries all the way, such as 9.999999999999999 becoming 10, and whole numbers that need zero padding. They should also cover negatives, large and tiny exponents including subnormals with three exponent digits, values that print with no fractional part, and both comma and dot as the regional separator.